The Mosaic effect on four-byte images is slower than it should be, and it is the common case. I want that path to be quicker while giving exactly the same output: each 8 × 8 block, including the cut-off blocks at the right and bottom edges, gets the truncated average of its pixels, and alpha is left as it was. The current test uses a 10 × 10 image with small, regular channel values. It would not catch arithmetic that breaks on bright pixels or on odd edge sizes, so the coverage needs to get stronger too.

Right now `apply` sends four-byte Mosaic to `mosaicTyped<4, 2, 1, 0>`. That is the generic routine shared with three-byte pixels: one pass sums a band of rows channel by channel, and a second pass writes the band. It is general, but for 32-bit pixels it handles bytes one at a time, which wastes the fact that a pixel is a single aligned word.

I'll give four-byte pixels their own routine and leave `mosaicTyped` in place for three-byte data. The new routine works one block at a time. It masks each word with 0x00ff00ff so red and blue sit in the two 16-bit halves of one accumulator, and it sums green separately under 0x0000ff00. A block holds at most 64 pixels, so each half can reach at most 64 × 255 = 16320, well under 65535, and no carry crosses the halves. Green shifted up by 8 also fits easily. Full blocks get their width as an `std::integral_constant` so the compiler can unroll and vectorise that loop. The leftover column block at the right edge uses a runtime width, and the bottom band uses a clamped row count. The output keeps the input's alpha byte and ORs in the averaged RGB.

The risky parts are the overflow limit and the partial blocks, and the existing test hardly touches either. Its values stay at or below 180, and its one image size gives only one shape of edge block. I'll change it to a 19 × 13 image. That gives block columns starting at 0, 8 and 16, with the last one three pixels wide, and block rows at 0 and 8, the last five pixels tall. The first full block is all white, which drives every packed half to its largest sum. The rest is random bytes from a fixed seed, so the test is repeatable and the channels are not correlated. Instead of a hand-written list of rects, the test walks the block grid and clips each block to the image.

The expected value is still the truncated mean per channel, with alpha 255, checked for both formats the test data supplies. The three-byte path should come out the same as before, and the same test run checks it.